The atomic-file folder tests are longer and more fragile than they need to be. The helper that simulates a save killed half-way needs a pipe handshake and an outside kill just to learn the temporary file's name. The cleanup behaviour is split across two tests that repeat the same setup. The link test checks that nothing is left beside the links before the dangling-link and link-loop saves run, so those saves are never checked for leftovers. I want shorter tests that pin down the same behaviour and cover those gaps.

Today KilledSave forks a child that opens a platform::AtomicFile, writes part of a document, and sends the temporary file's name back through a pipe. The child then pauses until the parent sends SIGKILL and reaps it. It works, but there are many places to get wrong: descriptor handling, a fixed 64-byte buffer, and an empty string returned whenever the read yields nothing. The only thing the parent wants is the name of whatever the dead save left in the folder.

I can get that name without the child's help. I take Names() before the fork. The child writes its half document and then calls raise(SIGKILL) on itself, so the AtomicFile destructor never runs and neither does any of the test framework's exit code. The parent waits for the child and returns the first name that was not there before. This needs no pipe and has no timing window, because the kill happens after the write in the same thread. It depends on the killed save creating exactly one new entry. In the merged test the running save's temporary already exists before KilledSave is called, so it is in the "before" list and cannot be mistaken for the new one. With the pipe gone, I also want to confirm that nothing else in the file still needs <sys/file.h>, and drop it if so.

The two cleanup tests share most of their setup, so I am folding them into one. First I lay out the names that must survive: names that look like ours but are not, a folder and a link that have our naming pattern, and a running save that holds its lock. I age all of these by 60, but not doc.par or target. Then I save doc.par and kill a second save of it. The young leftover has to survive the next save, because it may belong to a slow save that is still running. After Age(left, 11), the following save must remove it and nothing else. This checks the one deletion against every "keep" case in a single folder. That is stronger than before, since the old stale-file case used a file written by WriteFileAtomically under a made-up name, not a real killed save's leftover. I close with the contents of doc.par and target, so the final "third" and the untouched "kept" are both checked.

In the link test I create the dangling link at the start with the other links. I move the final Names() check to the very end, after the dangling-link save and the refused loop save. That way it also covers those two saves leaving no temporary beside the links. One loop over all five links checks that each is still a symlink. The separate is_symlink checks after every save add nothing once the final check stands. So do the IsOpen assertion and the early Names() check, since Commit's result and the final listing cover them.

The edge cases I keep in mind: the refused loop save must still leave nothing behind. The running save's temporary, aged 60, must survive because it holds its lock. The leftover from the killed save must survive while it is less than the age threshold old, which these tests put somewhere between the untouched fresh file and 11 seconds. The existing tail of the test, where the running save writes "done" and commits, still depends on its temporary being intact, and that stays as it is.

What the tests must pin down: saves through relative, chained and dangling links replace the linked file and keep the links. The permissions of the linked file are kept. A link loop is refused. No temporary is left beside any link. Only our own old, unlocked temporary files are removed, and only once they are old enough.